The template editor has no undo or redo. A slip, whether a stray insert, a deletion or a mistyped text in a property panel, can only be fixed by hand. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, also from the floating panels, with the menu items greyed when there is nothing to undo or redo. The modified mark should follow saves.

Opening a damaged file must leave the current template, its path, title and mark untouched. A background the editor cannot show whole should get a message saying why.

The editor test file already checks a failed picture insert and a run of other editor behaviour, but nothing pins down what a failed open does to the template that is already open. Nothing covers undo, because the editor has none yet. I am adding an undo history to the editor: a history that starts once the loaded file is in place, undo and redo actions in the Edit menu, and a hook in applyEffects so that every redraw also updates which of the two actions is enabled. The tests have to describe that behaviour from the outside, through keys, actions and prompts, and not through the history's internals.

For the failed open, I want to feed the editor several kinds of broken input. One is plain text that is not a template. One is the showcase sample cut in half. One is the sample's first 28 bytes with byte 20 set to 0x7F, so the header claims more texts than there are bytes. The last is a template that serializes fine but holds a picture with imageType 4 and forty bytes of 0x42, which should not decode. Each case runs once clean and once after an insertText, so the modified flag is true. In the modified run the editor will probably ask about unsaved changes first, so I queue a No answer. After the attempt I check that the integrity message appears. I also compare the serialized document byte for byte with a copy taken beforehand, rather than only counting objects, so that a partial overwrite cannot slip through. The path, the window title and modified() must also stay as they were.

The strongest check is the save that follows. If the editor had kept the broken file's path or half-loaded content, saving would write the wrong thing to the wrong place. So I save and read back the good path. When nothing was modified, the file must equal the shipped sample byte for byte. In both runs, reading it back must give the same object count as the open document.

For undo, I drive the keys themselves, because the shortcuts are the feature. Ctrl+T inserts, Ctrl+Z removes the insert and must notify the main window (changes_ grows), Ctrl+Y puts it back, and Ctrl+Shift+Z is the second redo binding. Both actions start disabled, and after the first insert only undo is enabled. The modified mark must follow the save point: it clears on save, comes back after undo and clears again after redo. Panel edits need more care. Typing "ab" into the text field must add a single step, which is why templateChangedByPanel now takes a merge key. An undo must restore the default text, hide the panel and leave the document unmodified. The fake hosts in the panel and tool-dialog tests need the new signature and the giveKeyboardToCanvas override, so the tool dialog can hand the keyboard back to the canvas rather than to the editor widget.

For backgrounds, the editor will speak up from showEvent, after the tool window is raised, through tellIfBackgroundCannotBeShown. I check four cases. A 4000 by 3000 background raises no message. A negative width and a zero height both get "无法显示". A width of 5000 gets the message about showing only the top-left 4000 × 100. In every case the document keeps the width as the file has it, so only the display is limited and nothing is rewritten on save.

The editor's own code still needs a careful look to confirm that a failed read never touches the live document or the history. Any reload should probably restart the history, so that undo cannot step back into the previous file.